The maker writes only show-sized pictures and photos into a show folder. A show that can use a larger source has nothing to take, so it shows the small pictures enlarged and soft. Every drawn picture and every photo should have a large source beside it. That source must be the same picture with the same shape, larger, and made from the presenter's own file where there is one, so it carries detail the small one cannot. A choice kept from the old show should bring its large source along. Replacing a show in place must not leave stale large photos behind.

Today WritePicture produces one file per design. It either copies the kept picture from the old show, draws the design with the title through WriteDesign, or prepares the presenter's own file with PrepareLogo or PrepareScreenPicture, all into the single path under the show folder. ReplaceInPlace then walks photo numbers from shown + 1 up to kMaxPhotos. For each leftover photo it either unlinks it when Judge says we made it, or keeps it under another name with KeepAsOwn. No larger version exists anywhere, and that is the gap.

I want each output to have a twin at a larger scale, written next to it. A path helper taking the folder and the picture's file name, LargePath, gives one place for where the twin goes. For drawn designs, the straightforward route is to draw twice: once at the show scale and once at the large scale. Upscaling the small result would add no detail. So WriteDesign gains a scale argument, and I loop over the pair of target path and scale. The failure message names whichever target actually failed. For the presenter's own logo or screen picture, the preparing functions take the large path too. That way they can fit the large one from the original file, not from the already shrunk output, the same way photos get fitted twice from their own file.

Kept choices are the awkward case. KeptCopy hands back the old picture's path. I recover the old show folder by trimming the design file name and one separator from its end, which assumes the kept path is exactly the folder, a slash, and the name. I should check that assumption against KeptCopy. With that folder I ask for the old large source. An older show may have none, because it predates this. In that case I return success without a twin rather than failing the whole make. Probably the show falls back to the small picture then, but that behaviour lives elsewhere and needs a look. A failed copy of an existing twin is a write error, like a failed main copy.

In ReplaceInPlace the cleanup has to cover the large photos as well. Otherwise a show shrinking from more photos to fewer would leave orphaned large files that the show might still pick up. I run the same judge-then-unlink-or-keep logic over both the photo's path and the large directory joined with the photo's file name. Judge and KeepAsOwn see that relative name, so a presenter's own file sitting in the large directory is kept, not deleted. The bare character buffer of kMakePath + 32 still bounds the joined path. The large directory name is short, but I should confirm it fits.

Elsewhere, PreparePhoto gains a large output, the demo photo maker draws each scene at both scales, and the drawing canvas learns a scale. Those are changes in other places that have to land with this one.

The test should confirm that every drawn picture and every photo in a made folder has a large source. The source must pass the large-source judge against the small size, decode whole, and keep the same number of bands, so transparency survives for a half-transparent logo. Brought down to the small size, it must match the small picture within a PSNR floor, one for drawn pictures and one for photos. It should also feed a photo with detail the small area cannot hold, a portrait on a white matte, and a presenter logo.